The CRC-32 binding has two copies of the same chunked update loop: one for short inputs that keep the GIL, and one for long inputs that drop it. Any fix to one copy can be missed in the other. The function should have one loop and behave exactly as it does now.

Today Crc32 wraps its py::object argument in a ByteView and keeps `reg` as the inverted value. For inputs under 1 << 16 bytes it feeds YdrGZUpdateCRC in chunks of at most 1u << 30 bytes while holding the GIL, then returns early. Larger inputs fall through to a py::gil_scoped_release and an identical loop. The only real difference between the two paths is whether the GIL is held, yet the pointer stepping, the size clamp and the cast to unsigned int are written out twice.

I'll move the loop into one local lambda that captures by reference. The lambda writes `value` and advances its own pointer, and the caller calls it either directly or inside a scope that releases the GIL. That way there is a single return after the branch. A helper function outside would need `reg`, `value` and the view passed in, which is more ceremony for something only this function uses. The threshold comparison and chunk size stay as they are. Edge cases: an empty view never enters the loop, so `value` comes back unchanged, just as now. Inputs larger than 1u << 30 must still be split across several calls. Tests should pin the CRC for the empty input, for input just under and at 65536 bytes, and for a running value fed across calls.